Test helpers such as the temporary-folder class and the program runner sit inside the filter's test code. The manager and platform tests borrow them from there or keep their own copies. They should come from one shared place, so that every component's tests use the same helpers.

Today the filter's request_cases header declares a TempDir class. It makes a fresh folder under the system temp directory, adds a trailing separator, and deletes the folder in its destructor. Other code keeps its own version: the file watcher test has a ScratchDir built on random_device, and the profile test builds its folder in SetUp and removes it in TearDown. The manager CLI tests include filter headers only to reach TempDir, ReadFileBytes and the POSIX program runner. That ties unrelated components to the filter's test tree.

I am moving TempDir, RunProgram, ProgramRun and ShellQuote into shared testing headers. To keep the filter's own tests compiling unchanged, the filter header will re-export those names with using-declarations. The filter's ReadFileBytes stays where it is. The manager tests switch to the shared FileBytes. TempDir's constructor and destructor move out of request_cases.cc, and the headers it no longer uses go with them. The shared TempDir must still give a trailing separator, because callers join paths with plain concatenation. The existing tests that use these helpers should keep passing unchanged.